Writing calibration results is slow when the output is large, because lines are written to the result file piece by piece. Result files should be written efficiently in batches, while every line still reaches the file whole and intact.

RunCalibration checks the output name against the run's input files with NamesAnInputFile. If that passes, it creates a ResultFile and opens it, and if the open fails it shows "ERROR Output file ... cannot be written." and returns EndedAtCheck. Nothing sets how lines are buffered, so each line probably goes out on its own write, and that costs a lot on large results. I want ResultFile to gather whole lines and flush them in batches of about 64 KiB, which I keep as a named constant in the anonymous namespace. Batching by whole lines instead of a raw byte buffer means a reader never sees half a line.

I set the batch size before Open, so the setting already applies to the first write. ResultFile needs a GatherLinesUpTo method. It probably has to handle a single line longer than the limit, and it must flush what is left on close and on any error path. A test should pin down that output is byte-identical to unbatched writing, that a line longer than 64 KiB is written whole, and that the final partial batch is flushed.